The limits a solve to a target must respect live only on the solve request and cannot be saved with a scenario. These are the bounds of every cell, narrower per-cell bounds, the operating-ratio ceiling, the rule that discounts never fall as the weight band rises, and the cap on change from today's discounts. An analyst has to re-enter them on every solve. A narrower bound can pick a service and a lane but not a weight band.

The scenario should carry these limits in a "solve" section, be checked like the rest of the file, and accept a band on a bound. When a target cannot be met, the list of constraints that give way can grow very long and should stay short enough to read.

Today `prepare` starts every cell at `rq.leastPct`..`rq.deepestPct`. It then walks `rq.bounds`, and the last bound whose service (empty for all) and lane (none for all) fit the cell overwrites its `lo`/`hi`. `maxChangePts`, when set, narrows the range around today's discount. The range is clamped to 0–100, and an active cell with `lo > hi` stops the solve with a message. `boundsCheck` reads `rq.ceiling`, and `buildEven` reads both `rq.ceiling` and `rq.monotoneBands` to add ceiling rows and the "rising" band rows. All of these are loose fields on `SolveRequest`, so nothing ties them to a `Scenario`, and a `CellBound` has no way to name a band.

I want one struct holding exactly those five things: the overall bounds, the list of cell bounds, the ceiling, monotone bands and the max change. `Scenario` and `SolveRequest` will each hold one. The solver code then changes only in where it reads from: `rq.limits.…` instead of `rq.…`, with a local `lim` reference in `prepare` for brevity. I could instead copy matching fields one by one between a scenario and a request. That would leave two field lists that must be kept in step, and every new limit would need touching in both places. Sharing the struct avoids that.

`CellBound` moves next to the scenario types and gains an optional band and a `line` for messages. The match in `prepare` gets a third clause so that a bound with a band fits only cells whose `band` equals it. A bound with no band keeps matching every band, so existing bounds behave as before. "Last that fits wins" is unchanged.

The parser needs a `solve` object with `least_pct`, `deepest_pct`, `bounds`, `ceiling`, `monotone_bands` and `max_change_pts`. Each bound entry takes `service`, `lane`, `band`, `least_pct` and `deepest_pct`. The parser rejects a ceiling that is not above 0, a change cap outside 0–100, and `least_pct` above `deepest_pct`. `CheckScenario` repeats the checks a hand-built scenario could break: ascending 0–100 overall bounds, 0–100 per-bound values, a band that must be below `s.bands()`, a ceiling above 0 and a change cap of 0–100 points. It warns when a bound's service is not in the job. The existing pricing tests that set `rq.deepestPct` switch to `rq.limits.deepestPct`. Any other code that fills a request from user input probably needs the same move and still needs a look.

With per-band bounds, a scenario can easily hold many narrow cells, and `elasticReport` then names every row whose slack exceeds 1e-7. I'll count rows that give way and list only the first six. The rest are summed up as "and N more". The counter increments only for rows that actually give, so rows with no give never use up a slot. Whenever the tail is appended the message already has entries. Monotone rows still report in points and the others in points of gross.

Tests should pin down several things. A bound restricted to one band changes only that band's range, while an unbanded bound still covers all bands. A scenario's `solve` section parses into the same limits a hand-built request would use. `CheckScenario` flags a band at or past the band count and reversed overall bounds. An infeasible even solve with more than six giving constraints lists six and ends with the right "and N more" count.